When a page is rebuilt, the top-level window grows to fit whatever the new content asks for, and sometimes refuses to shrink back. The window's size should stay under the user's control. Content that needs more room should scroll or wrap inside the window, never resize it.

When Renderer gets a frame with no layout, it gives the frame a bare column. That layout keeps Qt's default size constraint. On a top-level widget, the default makes the window's minimum size follow the layout's minimum size hint. So every rebuild of the page can push the window larger, and a tall or wide page pins a minimum the user cannot drag below. I only want this when the frame is a window. An embedded frame should keep behaving as it does now, because its parent layout owns its size. For a window I set the layout's constraint to SetNoConstraint and give the frame a fixed minimum of min_window_width by min_window_height. That way the window can neither grow on its own nor collapse to nothing.

The catch is that this is only correct if every page actually fits that minimum through scrolling or wrapping. The PageScroll created next is probably what carries overflow. The page builders, and the two constants where they live, still need a look to confirm no page forces a wider minimum. A test should build a window, show an oversized page, rebuild it, and check that the window's size is unchanged. It should also check that the window still resizes down to exactly the minimum.